Rendering a form to a picture has no upper bound on size. A form designed at 9000 by 9000 pixels makes the renderer try to draw 81 million pixels and hold them all in memory. Writing the PNG can also fail partway and leave a broken or partial file behind. The renderer should refuse oversized forms with a clear error that names the form and its size, and it should do so before any window is made. A saved picture should either be written whole or not exist at all.

Today RenderForm creates the form's peers if it has none and draws the whole client area, whatever its size. SaveFormImage writes a PNG and raises host::EFCreateError when it cannot write the file. Nothing caps the picture, so a huge designed size can use up a lot of memory, since each pixel takes four bytes. I am adding two limits, one on a single side and one on the whole pixel count. The check runs before any peer is created, so a refused form leaves no window behind. The exception raised is host::Exception, and its message reads "The form Huge is 9000 x 9000 pixels" so the user can see which form failed and why. For saving, I am writing through an atomic rewrite rather than straight to the target path, so a failed write leaves neither a full nor a partial picture.

The test pins all of this down. A 9000 by 9000 form named Huge must throw and keep a null Peer. After shrinking the same form to 120 by 80, it must save a PNG of exactly that size. Saving into a missing subfolder must throw EFCreateError. The temporary folder must then hold exactly one entry, meaning no stray temp file. The folder name uses getpid so parallel test runs do not collide.